When the device settles, the kernel still asks about every simulated process on each tick of the message loop to see whether anything waits for it. With many idle programs and windows, this adds up even though nothing needs doing. Idle programs should cost nothing. Only processes that were actually given something (a posted message, a quit, a paint request or a due timer) should be looked at and pumped, in pid order as before.

Today the window manager hands the kernel a per-pid yes/no callback built on HasMessage. The kernel then has to walk every running process and ask about each one. So a tick costs work in proportion to every simulated program, including idle ones. I want to turn this around so the window manager keeps a set of pids that may have something waiting. Post, PostQuit and MarkNeedsPaint each insert the pid. Timers are different because they become due as time passes, not through a call, so before each query I add the pid of every timer whose due is at or before now. NextWaiting(from) walks the set from lower_bound(from). It returns the first pid for which HasMessage is true and erases those that have nothing, so stale entries fade out. The set is a std::set, so results come in ascending pid order. That lets the kernel loop with from = pid + 1, and a process given a message mid-pass is still reached if its pid comes later.

The due-timer scan still goes over all timers on every call. That is acceptable for now but worth noting. Pids of ended processes may linger in the set until HasMessage says false. On the kernel side, PumpWaitingPrograms needs to skip missing, native, stepless and exited processes. The hook is renamed to set_next_waiting in the constructor and destructor. Tests should check that a post, quit, paint and due timer each make the pid show up. They should also check that an emptied process drops out, and that results are ascending from `from`.